The test doubles for the main window carry recording and failure-injection state that the editor tests no longer read. The dialog double logs every open and save request and offers a lookup of shown boxes. The host double counts About, splash, batch and FTP calls and records focus changes. The in-memory file system lists made folders and can be told to fail. The settings double counts writes and can be told to fail. The editor tests now check each session through one log and table rows. These doubles should keep only what those tests and other suites still use, so they read plainly and show what a session really depends on.

Today ScriptedDialogs passes every FileDialog through take together with a vector, openRequests or saveRequests. It pushes a copy there before answering from chosen or asking chooser. It also has saw, which searches shown for a text and title pair. FakeHost keeps a focus vector and counters for ended, abouts, splashes, batchWindows, batchUnloads and ftpWindows. The in-memory file system's makeFolders records each path in folders and fails when folderFailure is set. MemorySettings has a failure option that makes saveSetting and deleteSetting return that text and change nothing. It also counts successful calls in writes.

These hooks belonged to the older editor tests, which asserted one side effect at a time. The fixture is now table-driven. play runs a row's steps through run and compares the collected log with the row's entries, and it checks named files on disk. The fixture still reads host.ended, so that counter has to stay. It probably builds its log lines from shown, the chosen and typed queues, and the form's own view, and not from the request vectors or saw. If so, every other hook is dead weight in these doubles, and it suggests checks that no test makes any more.

I could leave the hooks in as cheap options for later tests. I would rather cut them. A double that can fail on command, or that counts calls, invites assertions on how the code works instead of on what the session shows. The fixture is built to avoid exactly that. I keep what is still exercised: chosen, chooser, shown, chosenMany with openManyRequests, typed, and the ended counter. The FakeHost overrides stay as empty bodies so the Host interface is still met. makeFolders now just succeeds. take loses its log parameter, and showOpen and showSave both call it with the dialog alone. The MemorySettings comment loses the sentence about failure.

Before this compiles cleanly, I have to search the whole test tree for any remaining use of openRequests, saveRequests, saw, focus, abouts, splashes, batchWindows, batchUnloads, ftpWindows, folders, folderFailure, failure and writes. Batch or FTP suites, or settings tests, may still read them. The fixture now derives from FtpBatchSource and holds a form3, so batch behaviour is driven through it. Any such test either moves to the log style or keeps a hook I would then restore. I also need to make sure that losing settings-failure and folder-failure injection does not silently drop coverage of an error path that some row should now state through the log.

No new test is needed for the doubles themselves. The check is that the table rows in the Sessions test still pass: the logged view lines, the boxes with their defaults, and the file contents. A session that depended on a folder or settings failure would now have to be written as a row whose files or log entries pin down the outcome. For example, "/" turns the page into a folder and "f" logs its bytes. Otherwise that behaviour goes untested, and I should note it if I find such a case.